Opening the export grid on a large diary costs too much memory. Every card's shown text is copied into memory up front, so a diary of 100,000 cards holds roughly its own size on disk for as long as the window is open. If that space cannot be reserved, the grid shows nothing at all. I want the grid's memory to stay small and about the same whatever the diary's size, while the view and the export still show every card. A card that cannot be read, for example because the file shrank, should appear as an empty row rather than stopping the load.

Today `load` works out the card count and then reserves `cards * maxRowBytes()` in a `ReservedBuffer`, where `maxRowBytes` sums the widths of every shown field. It then walks the whole diary with `DiaryFile::forEachRecord` and copies each field's stored bytes into `text_`, recording a start offset per row in `rowStart_` and per-field lengths in `lengths_`. `stored` rebuilds a cell by summing lengths up to the column. If the reservation fails, the grid falls back to `kEmptyRows`. If the walk stops early, `filled_` holds only the rows read so far. Memory is therefore proportional to the diary, and the window keeps all of it alive.

The grid never needs all of it at once. Only two consumers read cells: the view, which draws the visible rows, and the export, which walks rows in order. Each of them touches a narrow, local range. So I will stop copying anything in `load`. It will remember `path_`, set `rows_` and `filled_` to the card count, clear `edits_`, and empty a small cache. A new `record(row)` will return a pointer to that card's raw record bytes, and `stored` will apply `fieldBytes` with `kTable[col].field` directly to it. `fieldBytes` already knows where each field sits in a record, so the per-row length tables go away.

The cache holds two blocks of `kBlockRows` (512) cards each, about 1 MB per the record size. There are two so the view and a running export do not keep evicting each other. On a hit, `lastUsed_` records the block. On a miss, the other block is refilled starting at the row rounded down to a multiple of 512. The cache and the index are `mutable`, because `data` and `stored` are const.

I considered other ways. Rescanning with `forEachRecord` for each miss would be sequential and slow for rows deep in the file. Memory-mapping the diary looks tempting, but a file that shrinks underneath a mapping faults instead of returning short. So I will read with `pread` into the block. I will open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the file is still a regular file. That way a path that has turned into a symlink or a FIFO reads as nothing, instead of following a link or blocking on open. The read loop retries on `EINTR`, stops on end of file or error, and counts only whole records.

Edge cases follow from this. The last block is short, so `want` is `qMin(kBlockRows, filled_ - b.first)`. If the file shrank or cannot be opened, `b.count` is smaller than requested, and any row at or past `b.first + b.count` returns null, which shows as an empty cell. Rows beyond `filled_`, such as the empty rows of an empty diary, return null up front. A column below 1 still returns nothing. Cells now reflect the file as it is when they are read, which the header comment must say. The load comment changes too: there is no silent partial fill any more, only unreadable cards showing empty. The header also drops the `ReservedBuffer` include, `kFields`, and the vectors. Whether `ReservedBuffer` still has other users needs a look.

Tests should pin down several things. A grid loaded from a known diary should return the same trimmed export bytes as before, including rows on both sides of a 512-row boundary and in the final partial block. Alternating reads between two distant rows should stay correct. Truncating the file after `load` should leave the missing rows empty and not crash. Replacing the diary with a non-regular file should yield empty cells. The benchmark's `held_MB` counter on window open should show memory no longer scaling with the diary's size.